The juridical file generators (licitação, histórico, itens, participantes, certidões, empenhos do processo) do not follow the project's formatting style, and neither do sibling generator sources. One-line function bodies, packed `.arg(...)` calls, over-long concatenations, one-entry-per-line layout tables and `} // namespace` closers all differ from what the formatter produces. Every edit therefore drags unrelated whitespace churn into review. I want these sources brought in line with the formatter's output so diffs show only real changes. Nothing about the generated SQL, the layouts or the validation rules may change.

Right now this file mixes styles. Small helpers such as `naoDispensa`, `texto`, `concurso`, `naturezaObjeto` and `itemAdjudicado` are written with their bodies on one line. Anonymous namespaces close with `} // namespace` and a single space. Some SQL builders go past the column limit. One example is the `primeiraPublicacao(..., QStringLiteral("Z.EDITAL = 'S'"))` arguments in `sqlLICITACAOHISTORICO`. Another is the trailing `mesAno(...) + QStringLiteral("AND ") + filtroEmpresa(...)` in `sqlCertidoes`. The `Layout` tables list one field per line, and the `r.antes` initializer in `LICITACAO` is nested in a way the formatter would not choose. Nothing is broken. The problem is that running the formatter over the file rewrites all of this, so any real edit comes with noise.

I don't want to fix these spots by hand. I'll run the project's formatter over the file and accept its output as it is. Hand-tuning would drift again the next time someone formats. It would also leave the other generators inconsistent with this one. The sibling sources get the same pass. They have the same namespace closers, layout tables and operator-placement differences. Where includes are out of order, as in the `ContabilDetalhe` source, they get sorted too.

What the output looks like: single-statement functions get braces on their own lines. Namespace closers become `}   // namespace` with three spaces. Long `.arg(...)` argument lists wrap at the limit, and in `sqlLICITACAO` they move under an opening `.arg(`. Binary `+` in the SQL concatenations stays at line end, with continuations aligned. Brace-initialized `Layout` tables are packed two entries per line with aligned columns. When the count is odd, the last entry sits alone, as with `CONVIDADO` and the trailing `TIPO_PROC`. That packing is the formatter's doing. It isn't pretty, but it is stable, and I won't fight it with comments or per-table disables.

The edge cases are all about meaning surviving the whitespace. String literals must not be split or merged differently. Adjacent literal concatenation inside `QStringLiteral` is fine, but a moved `+` must not turn into a literal join or the other way round. The order of the `%1`…`%5` arguments in each `.arg` call must stay exactly the same, because reordering would silently swap SQL fragments. In the `Layout` tables, packing entries side by side must not reorder them. Field order is file column order, so I'll read each table left-to-right, top-to-bottom against the old vertical list. The `r.antes` rule must keep its three parts in order: predicate, `msgLicitacao::regimeVazio`, resolver.

I also want to check that the formatter configuration is committed and that everyone runs the same formatter version. Otherwise the next run could undo the packing or the namespace spacing. I'll run it once more on the result to confirm it is idempotent.

Tests should pin down that behavior is unchanged. The strings returned by `sqlLICITACAO`, `sqlLICITACAOHISTORICO`, `sqlITEMLICITACAO`, `sqlCertidoes` and `sqlEmpenhosProcesso` should be identical before and after for a fixed `TdmGerar`. Each layout should keep the same count, names, types and widths in the same order. If no such golden-string comparison exists yet, it is worth adding one, because it is the cheapest proof that a formatting pass touched only whitespace.